The fake path object in the selection-geometry test is needlessly repetitive. Each path operation callback, for starting a figure, adding a line, ending a figure and adding a rectangle, grabs a mutable reference to the recorded shape string, appends to it and then returns zero by hand. Points are also formatted inline in more than one callback. This makes the test double noisy and easy to get wrong when operations are added. The recording logic should be tidied into one obvious place, with the recorded text and the test expectations left exactly as they are.

Right now `Path` exposes `Of`, which returns a mutable `std::string&` to the impl's `shapes`. Every lambda in `FillOperations` does `Of(self) += ...` and then `return 0u;`. BeginFigure and AddLine both spell out `Text(p->x) + "," + Text(p->y)`. The `Geometry` helper also calls `Of` to read the final string. So one accessor does two jobs: it is a write path for the callbacks and a read path for the test. The boilerplate of appending and returning zero is copied four times.

I plan to replace `Of` with a small `Add(self, text)`. It appends to `shapes` and returns 0 as a `uint32_t`, so each callback becomes a single `return Add(...)`. The return type matters. The lambdas previously returned `0u`, so I keep an unsigned 32-bit result, which probably matches what `SetOperation` expects for these operations. That still needs a check against the operation signatures. I also add a `Text(const SL::PointF*)` overload so both point-taking callbacks share the "x,y" formatting. Rectangles keep their explicit four-coordinate format, since `SL::RectF` uses x0/y0/x1/y1 rather than points.

I could keep `Of` alongside `Add`, but then the mutable reference stays as an easy way to bypass the helper. `Geometry` can read `Path::Object::ImplOf(path.get()).shapes` directly, because it only needs the value. The output has to stay byte-for-byte the same. That means "F x,y" for a figure start, " x,y" for each line point, "; " at the end of a figure, and "R x0,y0,x1,y1; " for a rectangle. Otherwise the `JoinQuadsTest` expectations would shift. No new test is needed; the existing tests such as `RunsFollowTheLinesOfTheText` should pass unchanged, and that is what confirms the refactor kept the behavior.